In the apartment and record dialogs, pressing Return should do exactly what the current mode's command does: create, modify or delete. That has to hold whether Return is pressed in the last box typed into or on the dialog itself. The box being left must finish its own exit handling first. A time range typed in counts as changed, names are normalised the usual way, and an invalid call number is refused with its usual message while the dialog stays open. Installers confirm from the keyboard, so Return must not skip these checks or act differently from the button.

Each unit family opens its own form from the main window's Cmdcreer, Cmdmodifier and Cmdsupprimer commands. The autonomous unit uses P0005 for creation and P0006 for modification and deletion, with P0007 as its records view. The interphone uses P0020 and P0021, and the letter-box unit uses P0022. Confirming by clicking is already exercised. What I need pinned down is the keyboard path: an installer types into a box and hits Return. Then the box's exit logic and the dialog's confirmation both have to run, in that order, and the net effect has to match the mode's command. If Return confirmed before the box's exit ran, a typed range or a lowercase name would reach the model raw, and a bad call number could slip through.

I want the input to be realistic rather than setText on the fields, because setText skips the focus and edit handling that the exit logic hangs on. So each box in turn gets the focus, its contents are selected, and the text is sent with key clicks. Return then goes to the last box, or to the dialog when nothing is typed, as for a deletion. Key events only reach a window that is active. The dialog therefore has to be activated, and I wait until it really is the active window before typing, otherwise the keystrokes would land elsewhere and the test would be flaky.

To judge the outcome without depending on the dialog's internals, I count how often a given text appears in a given grid column before and after. A new apartment row appears under its name; "Apt 150" created with two keys shows up twice. A range typed into TxtPlageDeb(1) and TxtPlageFin(1) appears as "21:00-22:00" in column 5. A record name typed as "Entree" appears as "ENTREE", and "Dupont" as "DUPONT", which shows that the exit normalisation ran. A new interphone label "Famille Roy" raises its count by two. For deletions there is no expected text, so I read the chosen row's cell before deleting and expect its count to drop by one.

The refusal case matters most. It creates on the Parc des Érables "Portail" unit and types "x" as the first call number. Return must raise exactly one message box, "Le numéro d'appel doit être un nombre entier positif!", and the dialog must still be the open one. After that, quitting with Cmdqui must leave the grid unchanged, with a difference of zero for "Apt 60". In every other case no message box may appear at all. If one does, I print its last text so the failure says why.

The cases span three residences and the records view, which is reached through cmdPlatine(2). Several rows depend on the demo data: Apt 102, 103, 3, 4, 12, 13, 14 and 302 must exist on the expected units. If one of them is missing, ligne() will not find the row, so I should check those names against the fixture.

If any case fails, the fix belongs in that dialog's Return handling, not in the test. Probably the dialog needs to move the focus off the current box, or otherwise run its exit handler, before dispatching to the mode's command. It also has to stop if that handler refuses the value. Whichever dialogs need that, the one expectation stays the same: Return behaves like the command button after the box is left.